The client has no way to enroll into a team. Today it can log in, log out and unenroll, but it cannot join a team in the first place. We want an "enroll" command that works two ways. One is an interactive browser flow that takes an optional platform URL, with the public SaaS as the default. The other is a non-interactive path that uses an enrollment policy token, given directly or read from a file. Fleet machines can then enroll without a person present.

This command header declares the command functions that the command table binds, such as loginFn, logoutFn and unenrollfn. Nothing here enrolls. The table is going to offer one of two "enroll" entries, chosen by the KXT_ENROLL_WITH_TOKEN environment variable. So I need two actions: enrollFn for the browser flow and fleetEnrollTokenFn for the token flow. When no URL is given, enroll has to fall back to a default platform. I keep that default here as kDefaultPlatformURL, so the URL does not sit as a bare string in the flag code.

The token format has two levels. The outer layer is base64url JSON with "u" (the platform URL) and "s". The "s" field is itself base64url JSON holding the secret "s" and the team "t", and the encoding is padded. I parse this into a small EnrollmentToken struct with secret, team and url. I also add loadEnrollmentToken for the token-file flag. It trims surrounding white space before parsing, because files usually end with a newline. I declare the parsers here so tests can call them directly. Tests should cover a valid token round-trip, bad base64 at each level, a missing field, and a file whose text has trailing white space.